The image picker, detail and time picker drop-downs each keep their own copy of the clock pointer, and some also keep a SystemClock fallback. This duplicates work the base drop-down already does with the same clock argument. Each should use the base's clock, so the behaviour is the same everywhere and the duplication goes away.

Today TExtImagePickerDropDown and TExtDetailDropDown pass the clock to TExtCustomDropDown and also store it in m_clock. If it is null they build a SystemClock into m_ownClock. Type-to-search then calls m_clock->monotonicMs() when adding a character to FCurSearch. TExtTimePickerDropDown stores m_clock with no fallback at all and hands it straight to TExtWatch. So a null clock there goes through as null, unlike in the other two classes.

Since the base class already receives the clock, I expect it owns the same fallback and offers a clock() accessor that returns a reference. I still need to check that it does and that clock() is never null. If so, I drop the members and the constructor fallback and call clock().monotonicMs(). For the watch I pass &clock(). Then the time picker's watch also gets a real clock when it is built without one. Tests should check that incremental search timing follows an injected fake clock, and that building with a null clock still works.